The fault sweep's table still excuses a string of faults it found: causes that no failure line states (the resource directory open, the flag check, the look after a read, deletes, hard-link look-ups), opens that fail on EINTR instead of trying again, an owner refused with EPERM that is dropped without a word, and a state store that cannot be written while the job exits 0. With these fixed, the table should stop excusing them so that any return of these faults makes the sweep fail. An EINTR on the archive's open should now be retried and the job should exit 0. Only the directory-times fault stays listed as known.

The table pairs each syscall and errno the sweep injects with the exit statuses it accepts, the text a failure line must carry, and a list of Known faults. Each Known names the scenarios it covers, the start of the violation it excuses, and what is wrong. Rows like openat EINTR, statx EACCES/EIO, unlinkat, fchownat EPERM and every Store row carry such excuses today, so a regression in those areas would probably go unnoticed. The goal is to drop every excuse except c_DirectoryTimes, which stays on the open, openat and openat2 rows.

Most of the fixes live in the filesystem code. Opens go through a retrying helper, openAtRetrying, when making a restore's temporary file, opening a directory in commitDirectory, opening directories in FsNames, and descending in FsScan. That covers c_OpenNotRetried, so openat EINTR expects exit 0 with no message and nothing listed. openResourceDirectory now reports the errno under the resource's name through toldErrnoCode instead of a bare NWSMTS_OPEN_ERROR, which is what c_ResourceOpen was about. In commitHardLink, a first name that cannot be reached for any reason other than ENOENT or ENOTDIR now says "not linked to NAME:" with strerror and returns an errno code. A resource open that fails passes its code through unless it means no data sets were found. Together these retire c_LinkLookupCause. The scan's first readMeta also reports through toldErrnoCode.

Several excuses rest on fixes I still need to check in the code before removing them: c_FlagCheckCause (the archive-flag check in ArchiveFlagCheck), c_StatAfterRead in FsBackup, c_DeleteCause in FileSystemTsa's delete, and c_StoreNotWritten. The Store rows keep their {0, 1} statuses and STORE text but lose the excuse. So a job that cannot write the store must no longer exit 0 with every flag still set, or the sweep must be satisfied some other way. The archive open under EINTR moves from exit 2 with "Interrupted system call" to exit 0 with no message, so the archive's open must retry as well. I should confirm that path uses a retrying loop before trusting the row.

The owner case is a deliberate choice rather than a plain bug fix. Only root can give files away, so passing over EPERM stays. I keep that, as tar does for an ordinary user, but applyOwner now prints a host line: "warning: owner UID:GID not restored" with the reason. I do not make it a failure, because that would break every restore run by an ordinary user. Because the result still differs from the clean tree, checkRestore has to accept it. On fchownat rows, an entry counts as restored only under three conditions. First, it equals the clean entry except for its mode. Second, the modes differ only in the setuid and setgid bits. Third, stderr names it with the warning. For such an entry the sweep takes the clean mode. restoredBelow is computed earlier for this. The row comment explains this, and both c_OwnerDropped forms and their shared text go away.

There are edge cases to get right. In ownerOnlyRefused, identical modes must return false, so an entry that really was restored is not quietly rewritten. A mode that differs in permission bits beyond setuid and setgid must still count as a violation. The warning must be matched against the printable FileSystem-style name, not the raw one. In the hard-link path, an error of 0 from the walk must still read as "does not exist".

For tests, the sweep itself is the check. Every row with its excuse removed must pass on its own, and running any of the old faults again should bring back the matching violation. For fchownat EPERM in particular, the test should show exit 0, the warning line for each affected data set, and a tree equal to the clean one apart from the setuid and setgid bits.